The UI painting code can't draw anything yet, because the draw session never gets a real surface. It should lock the world's interface buffer, creating it first if it doesn't exist, and hold the engine lock for the whole session. Colour packing for the display pixel format also needs to become a shared core facility rather than a helper private to the 2D drawing layer. That way UI paint colours, the panel background and test expectations all go through one conversion.

Right now QxDrawCanvas returns an empty QxCanvas, and the session just copies it, so every UI paint call has nothing to draw on. QxDrawColour lives in the draw_target header and packs RGB into the display format, switching on g_qx.pixelFormatCode for 16-bit modes. It's really a display-format concern, though, and other core code will probably want it too. I'm moving that conversion into engine/core/display_format.h as QxColorPackDisplay and deleting QxDrawColour outright, without keeping a forwarding alias. That means every caller has to switch: the palette, the Colour draw item in replayDrawing, the background fill in QxUiRepaintAll, and the painting test fixture and caret expectation. I should grep the rest of the project for leftover QxDrawColour uses.

The session constructor will create the interface buffer when needed and lock it. If the lock fails, it unlocks, shows the UI01 error box and leaves the canvas empty. QxDrawCanvas fills in pixels, pitch, bits per pixel and size only when a world, a buffer and target pixels all exist. The destructor unlocks only if the canvas got pixels, so a failed lock or a missing world isn't unlocked twice. The QxEngineLock member is declared before canvas_, so the engine lock is taken first and released last. Tests should pin the packed colours in both the 16-bit and 24-bit paths, check that paint calls on an empty canvas are harmless, and check that a session leaves the buffer unlocked afterwards.